A long chat message that contains emoticon codes still freezes the chat screen. Plain long texts are already laid out in the background, but a text with an emoticon code past the same length is laid out on the main thread. Its label may also lay it out again when drawn or scrolled back into view. Such a message should get the same treatment as a long plain text. The row should show a placeholder, take the finished lines when they are ready, and draw them as they were laid out, with the emoticon pictures and links intact. When such a text is the older message loaded by a pull at the top, the view should stay where it was.

Today `measureLine` hands a text to the worker only when `rowStyle` says `RowStyle::Text`. A record in the expression style never qualifies, whatever its length. It is measured and laid out on the main thread as it is appended. The plain-text path produces a `ChatTextBubble` with wrapped lines. The expression row's label, an `EmoteTextLabel`, probably builds its own frame when it paints. So the row pays for the layout once in measuring and again in drawing, and again whenever a recycled row is made for the line after scrolling.

I want to treat `Expression` like `Text` in `measureLine` and mark the queued item as an expression. On the worker I want to build the whole label layout, not just a height. That layout covers the attributed text with pictures, the detected and custom links with their colouring, and the frame with its fitting size. The label then adopts it and draws from it. The alternative the code suggests is to measure the height away and let the label lay out at paint time. That leaves exactly the double work this is meant to remove. A static `EmoteTextLabel::layOut` that the label itself also trusts keeps one definition of what the text looks like.

Some inputs belong to the main thread: the controller's `m_expressionArray` and the link types, which depend on whether `tel:` can be opened. I capture both before starting the job and pass them in, rather than reading them from the worker. The bubble keeps the one-line minimum of 40 and is sized from the label plus margins. The existing bubble constructors gain a null slot for the laid-out text.

There are several edge cases. The placeholder bubble is one line high, so the row grows when the worker's answer arrives. When the grown row is the oldest message loaded by a pull, everything below it must be shifted so the row that was on screen keeps its screen position. The label may be resized slightly wider than the width it was laid out in, since a full line rounds up past it. That must not trigger a new layout. A recycled row, scrolled away and back, must get the same laid-out object again. Any real change, such as a new text colour, must still lay out afresh.

The existing pull test runs twice. The first run keeps a short oldest message, "m0". The second uses 1200 repeats of "长坂坡 ", and the run expects its row to grow past 55 exactly when `first.size() >= kLayOutAwayFrom`. For each run I clear the records, open the chat, and pull twice before firing the load timer. I check the order, that rows load once, and that the long line has lines and a height above 55. The key check is that "m1" keeps its screen y.

A new test sends a text opening with an emoticon code and past the threshold, followed by twenty short ones. After the posted meta-calls it checks that the line has a layout ticket and no `text.emote` yet. Once laid out, it checks the row at mid-line, scrolled away, and back at the line's top. At each visible offset the label must hold the same `laidOutText`, a `layoutCount` of 0, the laid-out size, and a plausible height. Its last frame line must end at the text's length, and there must be one picture box for the first picture name. The same checks run after reopening with the text read from storage. That test needs `TextFrame.h` for `TextFrame::Line`.